In the project tree's context menu, the export entry for characters and rooms looks clickable even when nothing handles the export, so clicking it does nothing. It should appear greyed out until something that writes packages is listening, so users never hit a dead click.

Right now contextMenuFor adds "gamepoolexport" for characters and rooms, and its action only emits exportRequested(node). Whether anything reacts depends on whether a package writer has connected to that signal. If none has, the entry looks live and silently does nothing. The menu's enabled state should reflect that. I'll keep the return value of add for the export entry and set its enabled state from isSignalConnected on QMetaMethod::fromSignal(&ProjectTreeController::exportRequested), which needs the QMetaMethod include. I'd rather do this than add a separate availability callback like convertAvailable. The signal connection already says exactly whether a handler exists, and nobody has to keep a second flag in sync with it.

In the test, the hall node's menu still lists the same names and keeps the same first action, so I only check the entry's enabled state. It should be false with no connection. After connecting a no-op lambda to exportRequested, a freshly built menu should show it enabled. Since contextMenuFor is called again each time, the test also shows the state is computed when the menu is built, not cached.